The text journal (pvReport2) prints on letter paper even when its lines run wider than a letter page. Like the text edit list, it should go to legal landscape on its own. That way its output, and the PDF it produces, are not cut off at the right edge.

Today pvReport2 is chosen as letter landscape whenever neither the legal nor the expanded option is set. So its PDF comes out at 792 x 612 pts, while pvReport1, the text edit list, already comes out at 1008 x 612 pts. The journal's lines are probably as wide as the edit list's, so the letter page is too narrow for them. The fix is for the paper selection to treat pvReport2 the way it treats pvReport1 and force legal. I will not scale its text down on letter paper, since the edit list is already handled by moving to legal. I still need to look at where that decision is made.

The tests change to match. In the PDF case list, the text journal's expected size becomes 1008 x 612 pts. The paper cases that checked plain letter versus the legal option used pvReport2. They now need pvreportday, which still honours letter, plus a new case stating that the text journal needs legal with no options set.